When two runs of the tool start together on a fresh translation memory, one can find the file still being written by the other and set it aside as damaged. That other run's stored translations are lost. A file still being made should not be treated as damage.

Today TranslationMemory::open calls hasDatabaseHeader once. If the header is not there at that moment, the state stays Damaged and the file is set aside. Another process creating the memory may have written only part of its first page when we look, so a zero-filled page reads as no header. A single look turns a race into data loss. The fix I choose is to look again for a short while before calling the file damaged. Locking or retrying the whole open would be heavier. A header that stays missing past HeaderSettleMs still counts as damage, so really broken files are still handled. The cost is a short wait on those files only.

I want a unit test that writes a zeroed 4096-byte page, then atomically replaces it with a real database shortly after open starts. The open must give no warning, leave no damaged-* file, and find the stored entry. The existing concurrent-runs test should also check that neither process's stderr mentions the memory.